What a command's outcome means (its exit code, the names used in reports, and whether a run's end counts as caused by the chip) is spread over separate headers and restated by hand in the production run code. I want one place that owns this, so these pieces cannot drift apart.

Right now this JSON report code includes both exit_codes.h and outcome_names.h, and SummaryJson writes "stopped_by" using RunEndName(summary.stoppedBy). Elsewhere, ProductionRunOf decides whether a chip's last line should become the run's message. It does this with an inline condition over RunEnd values: NoBoard, LatchFault, CountError, or Interrupted without a failure. That condition repeats knowledge about outcomes that probably belongs beside the names and codes. The Interrupted clause's "no failure" check is already implied by the surrounding test that report.message is empty, since report.message was just set from summary.failure.

I am folding these into a single command_outcome.h and pointing every user at it. Here, RunEndName becomes StopName. ProductionRunOf asks EndsEveryChip(report.outcome) instead of listing enum cases. I prefer this to keeping two headers and only adding a helper, because the split was what allowed the duplicated rule in the first place. Every file that included either old header needs its include switched, and I still need to check for any remaining users. Tests should pin that the "stopped_by" strings in the summary JSON stay the same. They should also pin that the last chip's line is still adopted as the message for exactly the same set of run ends as before.